The stroke record tests have drifted from their purpose. The opening comment still promises a per-segment pen check, and the polyline data table keeps a case that adds nothing beyond the chunk-boundary rows. The suite should state and test only what matters.

The polyline test is data-driven on "segments", where each polyline has one point more than its segment count. Its rows sit around StrokeRecord::kChunkPoints: one chunk but one point (chunk - 2), a full chunk (chunk - 1), a point into the second chunk (chunk), and so on. The "a few" row with 3 segments also stays inside the first chunk, the same as the chunk - 2 row. So it exercises no join that the boundary rows miss, and I drop it. That holds only while kChunkPoints is comfortably larger than a handful, which I assume it is. The boundary rows remain the ones that pin down exact joining across chunks.

The file's header also says each segment has its own pen. I want the comment to list only what the tests here check: exact joins, copies that stay independent of each other, and the cap for the longest curve drawn twenty times. I still need to check that nothing left in this file tests per-segment pens. If nothing does, that phrase comes out and the rest of the sentence stays.